When a cut runs between two vertices of a face on a surface network, the face's plane is worked out at both ends of the cut. At the start, it already falls back to the side's own ribbon when that ribbon stands far off the plane of the network's curves. This covers a flat transom where a knuckle line ends on its station. At the end vertex the network's curves are still trusted blindly, so the arriving end of the cut can take the hull's plane and leave the face. Both ends should pick the face's plane the same way.

In CutAlong the start normal comes from NetworkNormalAt at the start fin's position when a Network is given. If that succeeds, an else-if branch checks the start fin's ribbon with EndData. When the cross product of tangent and ribbon is non-degenerate and lies further from the network normal than RibbonOffPlane allows, that cross product replaces the normal. At the far end, when the cut arrives at a vertex, Normal2 comes straight from NetworkNormalAt at Slice->EndPoint() using the Arriving fin's side. No such check happens there. So on a transom face, where the curves meeting at the corner span the hull rather than the transom, the end tangent is built in the wrong plane.

The simplest fix is to pull the override out of CutAlong into a helper that wraps NetworkNormalAt. It asks the network first. If the network gives no answer it returns false, just as NetworkNormalAt does. Otherwise it looks at the given fin's ribbon and swaps in the fin's own plane when that plane is far off. Both call sites then use this helper, passing StartFin at the start and Arriving at the end. I could instead copy the else-if block into the end-normal code, but two copies of the threshold logic would drift apart. A shared helper also keeps the same meaning of "false": the caller's existing fallback, which uses the fin's own ribbon or the face's centroid normal, still runs only when the network itself can say nothing.

A few edge cases matter. If EndData fails, the fin has no ribbon because its curve runs straight on with no curve across. The helper must then keep the network normal and still return true, so the caller does not fall into its fallback. A near-zero cross product is screened with the relative 1e-9 tolerance against the tangent and ribbon lengths, as before. Only then are the vectors normalised, so a degenerate ribbon cannot produce a NaN normal. The end call happens only when EndAtVertex holds and Network is non-null, which is unchanged. Arriving should be the fin heading into the end vertex, so EndData(Arriving, true, …) reads the ribbon at its head. I think that is the same convention the start uses with StartFin, but I should confirm Arriving's orientation.

Nothing else in this file seems to need changing. The start branch loses its else-if, because the helper now does that work. The fallback block stays as it is. The helper must sit after NetworkNormalAt and can use EndData and RibbonOffPlane, which are probably declared earlier. I still need to check that EndData is visible at that point in the file.

A test should build a network where a knuckle line ends on a transom station. It should then cut across the transom face from one vertex to another, with the end vertex at the knuckle's corner. The test should check that the cut's end tangent lies in the transom's plane and that the resulting curve stays on the face. A second test should check that an ordinary hull face, where the ribbon agrees with the network, still gets the network normal at both ends.